A baud value outside the TBaud list currently reads past the rate table instead of being refused by the port, and GetString sizes its buffer from whatever count the caller passes. Unknown rates should give an invalid-setting error, and a single read should return at most 255 bytes.

Right now baudRate indexes rates with quint8(baud), with no check. A TBaud cast from an arbitrary number, such as 200 or 14, indexes past the end of the table. I'll bounds-check the index against std::size(rates) and return 0 when it falls outside. The header comment should say so. I'm choosing 0 rather than clamping to a valid rate, because a zero rate should reach the device as an invalid setting, which the test expects to surface as EINVAL on Connect. Clamping would quietly open the port at the wrong speed. Returning 0 creates a new hazard: byteTimeUs divides by baudRate, so it has to treat anything under 110 as 110.

GetString currently allocates qMax(count, 0) bytes, so a huge count such as 1 << 30 allocates that much. I'll clamp the count to [0, MaxString] with MaxString set to 255 in TComm. The tests should check several things. A 300-byte send must arrive whole. A large request must return 255 bytes and leave 45 in the queue. baudRate(TBaud(14)) must return 0, and an out-of-range rate must give EINVAL on Connect.